The main window and its helpers reach the Kelvo controller through a global `controller` pointer. This happens in the settings, scene and copy code. Every slot depends on that global being set up before any window exists. A window therefore cannot be built or tested against a controller of my choosing. The dependency is also invisible in the constructor's signature. I want the window handed its controller explicitly when it is created, and every piece of code that touches the device or the configuration document to use that controller. Behaviour must stay exactly as it is today.

Today `gui_class` and the free helpers in its source files reach the hardware and the configuration image through `controller->`. The settings page does it when it writes the preview channel with `document().setByte`, and when it learns keys with `learnKey`. It also does it when it reads or writes the system address and when it simulates an input. The scene helpers and `copyInImage` reach `controller->document()` the same way. The constructor even builds `ownSession` from `controller->document()` in the member-initialiser list. So the global must be live before any `gui_class` is constructed. Nothing in the interface says so.

I'll make the constructor take a `kelvo_controller_class &` and store it as a reference member named `kelvo`. I'll then replace every `controller->x` with `kelvo.x`. A reference fits better than a pointer here: a window without a controller makes no sense, and there is nothing to null-check. The member has to be declared before `ownSession`, because `ownSession`'s initialiser now calls `kelvo.document()`. Member declaration order in the header therefore needs checking.

Free functions in anonymous namespaces cannot see the member. I'll pass them what they need instead. `liveMode` takes the controller. `copyInImage` takes only the `ConfigDocument`, since that is all it touches. `admx32_sliders_widget` still wants a pointer, so it gets `&kelvo`. The destructor's clearing of `reconnectPrompt`, `confirmUpgrade` and the hotplug watcher keeps the same order, now through the reference. Whoever creates the window, probably `main` or the language-switch path that rebuilds it, must pass the controller. Any remaining uses of the global elsewhere still need a look.

A test should construct `gui_class` with a local controller. It should check that the edits land in that controller's document: the preview channel byte (stored as value minus one), the first/last clamping in `validFirst`/`validLast`, and the copy operations. It should also check that a closed device skips the learn-key hint without crashing.